The attribute editor and the edit dialog do not notice changes made elsewhere, such as undo, redo or the main window's commands. They keep showing a node or attribute that may no longer be in the document, and they set the modified flag themselves. The windows should follow outside changes, close with a message when their target is gone, and leave the document's modified state to the edit history.

Right now applyEdit runs the change through editor->performWhole when the target is in the document, and otherwise calls it directly. Separately, markDocumentChanged sets the editor's modified flag by hand, and frmEdit calls it after OK. Once the windows listen to DocumentEditor::changed, they would also hear their own edits and refill or close in the middle of an operation. So I want a module-level flag that is true while an attribute window is inside applyEdit, exposed as attributeWindowEditing(), so the windows can ignore the echo. Only the outermost call clears it, which makes nested applyEdit calls harmless. Any exception resets the flag and is rethrown for the caller to report.

markDocumentChanged goes away, because DocumentEditor probably derives the modified state from the undo stack's clean state, and frmEdit::cmdOK_Click must stop calling it. A test should check that an undo which removes the node being viewed closes frmView, and that the window's own edits do not trigger that close.